When Quom is installed into a folder the current user can write to, such as a user-owned prefix, it treats that folder as a portable application folder and stores its files beside the executable. An installed Quom should always keep its files in the user's data folder instead. Only a genuinely portable copy should use its own folder.

Today chooseApplicationFolder honours QUOM_HOME first. After that it returns the executable's folder whenever that folder is a writable directory, and falls back to the AppDataLocation otherwise. The code assumes an installation is never writable, which fails for user-owned prefixes or when running as root. The executable path alone can't tell "installed" from "portable", so I'll pass in the folder the build installs to, presumably from a QUOM_INSTALLED_FOLDER define. CQuomApp::InitInstance hands it over. I'll treat the executable folder as installed when the canonical paths match, so a symlinked or non-normalised path still counts.

canonicalFilePath returns an empty string for a missing path. So a missing executable folder compared against an empty installed folder would count as "installed". That case already falls back to user data, so the result is the same. The tests need updating: existing calls pass an empty installed folder. A new case should reach the install folder through a symlink while it stays writable, and it must still fall back to user data.